In the export settings, the four fields of the Labels group (case title, exhibit, owner name, and "Your number or Apple ID") are squeezed beside their labels. Placeholders and longer entries, such as an owner's email address, get cut off. The fields should span the group's full width so their text can be read to the end.

Today makeLabelsGroup builds a QFormLayout with a label and a bound text field on each row and wraps it in the "Labels" group box. In a two-column form, the width taken by the longest label, like "Your number or Apple ID", comes out of the field column. A placeholder or an address like alexandra.whitfield@example.com then no longer fits. I could shorten the labels or widen the whole view, but that only moves the limit. Setting the form's row wrap policy to WrapAllRows puts each label above its field, so every field gets the column's whole width whatever the labels say. That is a small local change that leaves the other groups as they are.

The test opens a three-conversation folder, sets ownerIdentifier to a long address, shows the view at height 900 and waits for exposure. For each of the four fields it checks two things. The field's width must be at least nine tenths of the group's contentsRect width. The shown text, meaning the text if present and otherwise the placeholder, must measure under the field width minus 8, which leaves a margin for the frame.